The batch dialog's model search and the projector code dialog share one search keyword. Searching for a model in the batch overwrites the keyword the code dialog uses for its next search. Each should keep its own keyword, so a search in one never changes the other's.

Right now CBatchDlg::SearchModel opens CModelSearchDlg with only a parent. On "确定" that dialog writes the typed text into the global g_strSearchKeyword. The batch then reads that global for the empty check and for both case variants passed to stmt::SearchModels. So the batch and the code dialog both work through the same global, and a batch search clobbers the code dialog's keyword. I'll give the batch its own m_strSearchKeyword member and let CModelSearchDlg take an optional pointer to the string it should fill. When the pointer is null it falls back to g_strSearchKeyword, so the code dialog and any other existing callers keep working unchanged. That is simpler than copying the global and putting it back afterwards, which is fragile if the dialog is cancelled or something throws. Cancel still leaves the target untouched, because only OnOK writes to it.

The header comment also needs rewording, since the keyword no longer always goes to the global. For the test, I'll set g_strSearchKeyword to some value, open the dialog with a private string, type into control 1037, and click OK. It should check that the private string holds the typed text and that the global still has its old value.